The check that the values of -m, -s and -x reach the shell whole sits in its own test, apart from the test that already covers solving a model given by switches. It builds a second temp directory, solver directory and argument log just to check the same switches again. I want the switch coverage kept in one place, inside the test that already solves a model given by switches. Its meaning must stay exactly as it is: a path with blanks still loads and solves, the last option reaches the solver, and no injected command text runs.

The switch-value check today stands alone as ShellProgram.SwitchValuesStayValues. It makes its own TempDir, CwdGuard, SolverDir and ArgvLog. It creates "my models/the diet.qmd" from testsupport::kSmallLp and runs spawnQiro with -m, -s pointing at the pelmora solver, and -x "log=1 log=2". It expects no stderr, status 0 and "x = 1.6" in the output, and it asserts the log holds exactly one run whose last argument is "log=2". Then it feeds four values that carry a line end, a print to f.txt, and stray quotes or semicolons. After each it checks that f.txt does not exist and that no 'X' appears in stdout.

ShellProgram.SolvesAModelGivenBySwitches already sets up a temp directory, a solver directory and an argument log, and it drives the program through the same switches. It ends with a run that should fail with exit status 1 and a SyntaxError in the captured error file. The two tests share their whole fixture and their subject, so the separate one mostly repeats setup. I move its body to the end of SolvesAModelGivenBySwitches and reuse that test's dir, solvers and log. The comment that explains the purpose moves with it.

The one thing that does not carry over as it stands is the count check. In the standalone test the log starts empty, so exactly one run after the first spawn is right. In the merged test, the earlier parts probably already run the solver, so the log already holds entries before this part starts, and a size of one would be wrong. What this part needs to show is that the most recent solver call got "log=2" as its last argument. So I assert the log is not empty with ASSERT_FALSE, which keeps the following index safe, and compare runs().back().back() to "log=2". That keeps the meaning: the later of two repeated options wins, and the -x value splits on blanks as options rather than standing as one token.

The working directory also carries over. The injection cases look for f.txt relative to the current directory, and the merged test must already run inside its temp directory for its own runs. That is worth a quick look, along with whether any earlier step in that test could leave an f.txt behind. It seems unlikely, but it would make the first EXPECT_FALSE fail for the wrong reason. The earlier part collects its exit status through a raw wait status and a file, not a ShellRun, so declaring a fresh `ShellRun run` here probably does not clash with any name already in scope. I will check that when I compile.

The four injection cases stay the same. One is a model path with a semicolon and injected lines. One is a bare solver name with the same tail. One is an -x value opened and closed with single quotes around the injection. One is a solver path with a double quote spliced in before "/pelmora". Each is traced by its last argument through SCOPED_TRACE, so a failure still names the case.

After the move, the test should still pin down everything the standalone one did. A model path with blanks loads and solves to x = 1.6 with a clean stderr and status 0. The last repeated solver option reaches the solver. None of the hostile values ever gets read as command text, shown by the absent f.txt and the absent 'X'. Nothing else should need to change, since only test layout moves.